When the PDF converter (pdftotext) is not installed, reading a PDF into the window fails with a misleading message. The user is told the document is protected or unreadable, and the text box gets wiped. The window should instead say which package to install and leave the text box untouched, because the document itself may be fine.

Right now loadPdfText clears textToReadEdit at line 100 before anything else, then runs the extraction. showExtraction only special-cases some outcomes. Everything else falls to the default branch, which puts protectedTextMessage into the box. So a machine with no pdftotext gets a blank box and then a claim that the file is protected. The cause is on the machine, not in the document. I want to check for the converter first with missingToolMessage(converterPath(), "pdftotext"). If that returns text, I show it at line 144, call `then` so the caller carries on as it would after any load, and return before the box is cleared. converterPath() can throw Failure when {TEMP} is unusable. I catch that and treat it as "nothing to report here", because that fault is reported at the line that actually uses the path.

The extractor also seems to gain a MachineFault outcome for faults found during the run. showExtraction needs its own case for it. That case only sets `pending` to result.detail at line 138 and does not touch the box, instead of falling into the default branch. The conversion job, the reading session and the text helper each handle this outcome as well, each in its own way. A test should run the window with the converter missing. It should check that the message names pdftotext's package and that text already in the box survives. It should also check that a MachineFault result leaves the box alone.